Several test files each define their own small struct that bundles a simulated sign with the request server that answers for it. The copies differ only slightly. One takes a version, another hard-codes version 3 and address 1, and one install-thread variant sets the group in the fixture. Keeping these duplicates in step is busywork, and a new test has to copy the struct yet again. I want one shared sign-plus-server helper in the simulation support library that all these tests use. The tests should keep behaving exactly as they do now.

Right now this install-thread test file declares a local `SimSign` struct in its anonymous namespace. It holds a `TSimSign sign` built with a version and a `TSimRequestServer server` built on that sign. The fixture keeps a `std::map<int, std::unique_ptr<SimSign>>` and fills it lazily in `signAt`, which sets the address and puts the group at 31. The wire-case table stores `std::function<void(SimSign &, const QByteArray &)>` checkers, `expectEnd` takes a `SimSign &`, and the media and modem tests build a `SimSign s(3)` on the stack. The comm-thread tests and the schedule-send tests carry nearly identical copies. The schedule-send copy has a default constructor that fixes version 3 and address 1.

The copies are the problem. Nothing in them is specific to any one test, since each is just "a sign plus the server that answers it." I'll move that pairing into the sim support library as `sim::TServedSign` in its own header next to the other sim helpers. It should keep the same public shape, public `sign` and `server` members and a constructor taking the version, so call sites only change the type name. `s.sign.Address`, `s.server.AddFault`, `s.server.Config`, `s.server.EndBytes` and the rest should all read the same as before.

I could put the struct into the existing request-server header, since it already defines the server. A separate header keeps that header about the server alone, though. These tests then include the new header in place of the request-server one. That's only valid if the new header pulls in the request-server definitions itself, which it has to anyway to hold the member. The `using sim::TSimRequestServer` declaration goes away in this file. `TSimSign` is still used by name here, so its `using` stays. The comm-thread file drops both, since it no longer names either type directly.

The differences between the copies need care. The shared type should not set an address or group in its constructor. That way `signAt` here keeps setting group 31 and the comm-thread fixture keeps not setting it. The schedule-send fixture used a default-constructed member with version 3 and address 1 baked in. With a version-taking constructor, that member needs its version and address supplied some other way, through a default argument or setup in the fixture. I'll check that file so its sign still answers at address 1 with version 3. Member construction order matters too. `sign` must be declared before `server` because the server is built from the sign, as the local struct already does.

This file also needs each signature updated. That covers the `signAt` return type, the map's value type, `WireCase::Check`, `expectEnd`, the `config` and `raw` lambda factories, the individual case lambdas, and the stack instances in `InstallThreadMedia` and `InstallThreadModem`. `TSimRunner::OverPty(s.sign)`, `OverTcp(s.sign)` and `TSimModem::OverPty(&s.sign)` take the sign member, so they stay unchanged as long as the member keeps its name and type. The new header also has to be listed wherever the build enumerates the support sources, which I'll look up.

No new test is needed, because this is a refactor. The existing suites are the check. The wire cases should still see "EHF" or "D" requests, the end bytes and the raw commands. The fault and cancel tests should still fail or break the same way. The pseudo-terminal, TCP and modem tests should still reach the sign. All of this should pass unchanged in every one of the three converted files.